When the program starts with its parameters on the command line (such as "@Server=…;@Usuario=…;@Password=…;@Caja=…;"), the password stays readable for as long as the process runs: /proc/PID/cmdline and any process listing show it. Once start-up has read the password, its value should no longer appear there. The other parameters and the names, "@Password" included, should still show, so the process list stays useful for telling instances apart.

Today IniciaSistema reads the command text through LeerLineaComandos and then blanks its own QString copy with fill('\0'). That clears only the copy. The bytes the kernel reports as the process's command line are the argv strings main() received, and nothing touches those. So I need to keep argv around and overwrite it in place. RegistrarArgumentosProceso stores argc and argv from main() before QApplication is built. IniciaSistema calls OcultarClaveDelProceso right after it has parsed the parameters, because the value must not be erased before it has been read.

Start-up treats the arguments as one text joined by blanks, so a pair can span arguments. One test case has "@password=dos" followed by "partes;". For that reason I build the joined text along with a parallel vector of byte pointers. Each joining blank gets a null pointer, so it is never written. I match "@password" without regard to case, casting to unsigned char before calling tolower. I then replace every byte after the name with '*' up to the next ';' or the end of the text; the '=' and any spaces are replaced too. Keeping every length unchanged means no argument moves, so I don't need to rebuild argv. The code also has to handle a null argv, null entries, a password at the very end with no ';', and arguments that contain no password at all, which must come back untouched.

The header needs the three declarations. A unit test should check these cases exactly, including upper-case names and the split pair. A process-level test should read /proc/PID/cmdline of the running program and check that "@DbName=" is still present and the password is not.